The "Importar Pontos" page currently offers only the Spectra Precision TXT reader and the "show always" option. Leica users have no way to bring in their surveys. Two paths are wanted: choosing a Leica Geo Office .cst file, and importing from the Leica Geo Office database through the external export tool. Each should go through the import wizard, produce the point file, and place the points in the project drawing in the CAD. Without this, Leica data has to be handled outside the program.

Today the page is built from only the leaf widget. It holds the Spectra button, which its opening handler disables, and a "cbMostrarSempre" checkbox that is a local the page never reads. Nothing on the page can reach the main window's CAD link, the file chooser or the project page. So the constructor needs to take the main window (TfTarvo) and keep a reference to it. The checkbox becomes a member, so its state can feed the wizard options. The wizard is a long-lived dialog created with the other forms, so I hand it in through a setter rather than building it here. That also lets a test pass in its own instance. The export tool is found next to the executable, in the build tree or on the path. Its hand-off file sits in the base folder, and a setter lets tests override both.

I keep one common path. It takes a converter that returns the point file, or an empty string if the wizard was cancelled, and then sends that file into the drawing. That way the CST and database buttons differ only in how they get their report. While the external tool runs, a waiting label explains that the program won't respond. A test should click the CST button with a fixed file choice. It should check the filter text, that no message boxes appear, that the .xyz file exists beside the source, and that all 50 vertices land in the active project drawing. If no project drawing is open, the user gets a message and nothing is sent.